The create test for the file layer is named for reading files back, but most of what it checks is that new files are private and close-on-exec, that creating over an existing path behaves as expected, and that things that are not files are refused. The read-back checks blur that purpose. The test should be narrowed and renamed so a failure points clearly at creation behaviour.

Today the test creates `data.bin` and checks that its mode is 0600 and that FD_CLOEXEC is set. It then checks `osfl_Length` is 0, writes eleven bytes, checks `osfl_Tell` is 11, and seeks 5 back from the end to 6. After that it reads "world" back, confirms a second read returns 0, and checks that whence 3 gives `osfl_kError`. It then closes the file and calls `osfl_Create` on the same path again. The latter part of the test is about creating a file anew and, probably, about refusing paths that are not regular files. The name `CreatesPrivateFilesAndReadsThemBack` describes none of that. The read assertions are really coverage for reads, so I want them in a test of their own, probably one that already exercises reading, which still needs a look.

I will rename the test to `CreatesPrivateFilesAnewAndRefusesWhatIsNoFile` and drop the length, tell-after-write and read-back checks. I keep the write and the seek to 6. I add a single `osfl_Tell` check for 6 after the seek, so the test still shows that the position really moved before the bad-whence check. The permission, close-on-exec, invalid-whence and recreate assertions stay as they are. If no other test covers partial reads and end-of-file reads, I need to move them somewhere rather than lose them.